The multi-line box's choice between wrapping at words and wrapping anywhere is decided separately in each toolkit backend. The handle registry's bookkeeping and its role enum are also duplicated per backend. If one copy changes and the other does not, the backends can drift and the box can wrap differently on different platforms. I want one toolkit-neutral rule and one registry shape that every backend shares, with the rule tested once and independently of Qt.

The Qt wrap policy currently owns `IsBreakPoint` and `LongestUnbrokenRun`, working on QChar and QString respectively. Spaces, line breaks, null, and characters at or above 0x2E80 count as break points. The run count starts from a carried length and stops once it reaches `kLongRunCharacters`. This Qt test file pins that function with a table of cases: empty text, words, line breaks, a carried run, a carried run broken by a leading space, Chinese characters, and a stop at the limit. Registration uses a Qt-only `WidgetRole`, while the Windows backend has its own `WindowRole` and its own copies of `GetControlType` and `GetCommandNumber`.

I plan to move the rule into a shared detail header that works on UTF-16 views. The Qt policy then becomes a thin adapter: it converts with `Utf16Of`, and its carried count becomes `std::size_t`. The role and the per-handle facts move into a shared registry that both backends use. The QString-based run test no longer belongs here, because the function it exercises leaves Qt. Its cases, especially the carried-then-broken case and the limit, should be re-pinned against the shared rule. This file keeps the widget-level HistoryBox tests, which still check that a real box switches its wrap mode. It needs the shared header, probably for `kLongRunCharacters`, and it must register with the shared role enum.